Three places that take a non-blocking flock each write their own retry loop, and they handle errors differently: one reads errno after the call to tell "held by another" from a real failure. The behaviour should be the same everywhere, with the reasoning for using flock kept in one place.

Right now the installation lock's `tryLock`, the launcher's `lockPaths` and the updater check each loop on `::flock(..., LOCK_NB)`, retry on EINTR and sort EWOULDBLOCK from other errors in their own way. The updater's local `tryLock` simply returns false on any failure. `heldByUpdater` then inspects errno afterwards to see whether the refusal was EWOULDBLOCK, which quietly depends on nothing touching errno in between. The comment explaining why flock is used rather than fcntl locks sits only in the install code. I will declare `tryFlock(fd, operation, path)` in the base header next to `startWriteback` and put the comment there. It returns true when we hold the lock, false on EWOULDBLOCK, and a path-named error otherwise. It takes the operation so callers can ask for LOCK_EX or LOCK_SH.

Each caller keeps its own wrapping. The installer and launcher wrap the error with their German context. `lockPaths` keeps its deadline loop, checked only when the lock is refused. The updater's `tryLock` passes an empty path because it treats any error as "held". `heldByUpdater` becomes `shared && !*shared`, so only a real refusal counts. Tests should check three things: a lock held through another open file description yields false, LOCK_SH is refused while LOCK_EX is held, and an invalid fd yields an error naming the path.